Every tuning family opens the same generic tuning screen, so a family that needs its own controls or its own way of showing session state cannot get them. Opening a tuning window should give each family a suitable view. Families that need nothing special should keep today's screen.

At present openTuningScreen always builds a plain TTuningScreen. It passes it the family's session, screenLayout(family.kind) and the client's interaction, then wraps it in a TVantrelMDIChild with the family caption and icon. I don't want to branch on family.kind at this call site. Instead I'll route construction through a factory, makeTuningView, in a new TuningViews header. The factory takes the family, the session and the interaction and returns a TTuningScreen pointer, so the frame code stays as it is. Choosing the layout probably moves into the factory, and families without a special view still need the plain screen with the same layout.

For derived views to work, TTuningScreen::refresh has to become protected and virtual. A subclass can then call it after handling its own events and extend it to cover its own controls. A test should check that a family with no special view still gets a screen with the expected rows, and that a specialised view's refresh updates the base controls as well as its own.